During a test, an attachment that fails to show or play leaves no trace in the attempt's log. This covers a question's video, an answer's picture, and its pop-up. The log should record each broken attachment by file name, once however often it is shown. Without that entry, a reviewer cannot tell why a question looked wrong.

Right now a picture that will not load only gets a neutral box on screen. A question's video that cannot be found fails silently. Nothing reaches the engine's log, and the log already has a format for this, kLogException, "Возникла ошибка \"%s\"!!!". What is missing is a session text for an attachment that cannot be opened, filled with the file's bare name. I'm adding it next to the other log texts so the testing window can format it and hand it to the engine's failure reporting. Wiring it up means three sources report a failure: the answers list signal for pictures, the media player's Failed signal, and the question-attachment frame's load check. The window keeps a set of already-reported files, so a picture that fails inline and again in the pop-up is logged only once. It also skips empty names.

The test should break a picture on purpose and point a video at a missing file, then count each message in the log exactly once. It should also check that the mark is unaffected. The test also pins down that a multi-line typed answer reaches the log with CR LF breaks.